The tests for the client data path and for text conversion are spread over many small blocks and separate tests. They also miss the exact edges that matter. Nothing checks that narrow-to-wide conversion fits a string into exactly its length plus the terminator and refuses one unit less. Nothing checks that a refused conversion leaves the wide buffer untouched, or that wide-to-narrow fits at exactly the capacity. I want these tests compact and table-like, with each boundary pinned on both sides and the buffer state after a refusal checked, so regressions at the limits show up.

Right now `AnOverLongRoamingFolderFailsInsteadOfCuttingThePath` runs four scoped blocks. One checks that a 481-unit `XDG_CONFIG_HOME` still yields a folder of 481 + 22 units. One checks that joining `downsmallversion` fails and empties a buffer prefilled with `u'x'`. One checks that a name sized to reach exactly 511 units fits and one more unit does not. The last checks that a 601-character folder gives a null folder and an emptied path. The second and third blocks cover the same limit twice, and the third does not check what the refusal leaves in the buffer. I can merge them. I'll prefill `again` with `u'x'` and assert `again[0] == 0` on the 512-unit refusal. That ties the emptying guarantee to the exact boundary and not to an arbitrary long name. The folder size check becomes a plain assertion with a message, and the 601-character case moves to function scope under its own trace.

The text conversion tests are the weaker part. `NarrowToWide` fills the buffer with `#` only once, so later calls run on a dirty buffer. Its one refusal test, `downupdatefile` into 5 units, says nothing about where the limit is. `WideToNarrow` checks only that `abcd` into 4 bytes fails and empties the buffer. The success case one byte shorter is never tried. So an off-by-one in either function's capacity check could slip through.

I'll rewrite both as row tables. Each row holds a source, a capacity and an expected result, where null means refused, and every row gets a fresh buffer and its own trace. For narrowToWide, the buffer is filled with `#`. A success must match the expected text plus its terminator. A refusal must leave `#` in the first unit. I compare `std::u16string(buffer, expected.size())` so the terminator is inside the comparison. The rows keep the empty source (refused, untouched), UTF-8 `Grüße`, and the undecodable `\xe9` becoming `\xDCE9`. They add `downupdatefile` at capacity 15 (fits) and 14 (refused). For wideToNarrow, the empty string, the Windows-style path, the emoji with a lone `\xD800` turning into U+FFFD, and the `\xDCE9`/`\xDC7F` pair stay. The new pair is `abc` in 4, which fits, and `abcd` in 4, which is refused with an empty buffer.

One edge here is the two functions' different refusal contracts. narrowToWide leaves the buffer alone, and wideToNarrow writes a terminator at the start. The row comments must state this so nobody "harmonizes" the expectations. Another edge is that the trace for wide rows needs a printable source. I plan to use a `narrow` helper, and I still need to check that one exists and handles lone surrogates without throwing. If it doesn't, the trace needs another form. Building the narrow trace from `std::string(row.source)` is fine, including for the empty string.

The run-sequence tests elsewhere get the same treatment. One procedure is reused across runs, which also covers the rule that the success flag is set afresh each time. That keeps the suite's style consistent. In this file, `XDG_CONFIG_HOME` stays overridden after the test, as it did before. I'm not changing that here.

After the rewrite, the tests should pin these behaviors: both conversions succeed at exactly length plus terminator and fail one below it. A refused narrow-to-wide conversion writes nothing. A refused wide-to-narrow conversion leaves an empty string. A joined client path of 511 units fits, one more is refused and emptied. A roaming folder too long for the platform buffer gives no folder and an empty path.